After a timer tick or a mouse click, the host is not told that the game state may have changed. It can miss moves, clock seconds and takebacks. The view also does not repaint when the user's clock ticks or after the computer's move is recorded, so the display lags the game.

Today OnTick, OnLeftButton and OnRightButton each do their work and then return, and each has several early returns. So there is no single place to tell the host that something changed. I want each entry point to end with host_.StateChanged(). Putting that call at every return would be fragile and easy to miss. I'll keep the public On* names as thin wrappers that call the work and then notify, and move the bodies into Tick, LeftButton and RightButton. The early returns stay as they are, and the notification still always fires. That means the host is also told on calls where nothing changed, which is fine since the contract is "may have changed".

Two repaints are missing too. In the kUser branch, after UpdateClock I need Redraw() so the clock shows its new second, and turns red once past the limit. After ComputerMove, the paint requested earlier was served by the engine's message pump while it was thinking. That was before the move was recorded, so I need another Redraw() after UpdateClock. Tests should check that StateChanged fires once per tick or click, including on an early return, and that a computer move ends with a redraw showing it.